When the app runs PowerShell elevated to change DNS rules or repair the network, it loads the user's PowerShell profile and module folders and finds chcp, ipconfig and netsh by bare name through the search path. Anything the user's programs can change then runs with admin rights. The elevated run should use only Windows' own programs and modules.

Right now PowerShellPath already builds powershell.exe's full path under the system directory, but PowerShellCommandLine starts it without -NoProfile, and both the command line and RepairScript call chcp, ipconfig and netsh by bare name. My plan is to split the path joining into a general SystemFilePath, keeping its handling of a trailing slash or backslash, and build PowerShellPath and a new module-folder path on top of it. PowerShellCommandLine and RepairScript will then take the system directory, not a finished path, and call each program with & and its full path wrapped by QuoteForScript.

The whole script sits inside one double-quoted argument, so these paths must use single quotes, with any quote in a folder name doubled. The caller needs to pass the module folder as the child's PSModulePath. Tests should pin the trailing separator, a folder name with a quote in it, the module path, and that RepairScript still holds no double quote.